The tests read their sample dictionaries from a "corpus" directory, and some of those samples are whole real dictionaries, such as the full English–French Quolla file with 8799 entries. I want the tests to read small extracts kept as test data, with names that state their entry counts. That keeps the checked-in data small and makes the expected counts easy to see.

Today the wide-conversion test builds its paths from QLX_CORPUS_DIR through a helper called ReadCorpus. It decodes whole GBK, Big5 and UTF-8 samples and checks that each one converts cleanly. The UTF-8 sample is quolla/eng-fra.utf8.txt, which has no count in its name, unlike its GBK and Big5 neighbours. The source-loader tests expect 8799 entries from it, so it is probably the full dictionary. I am switching every test to the renamed QLX_TEST_DATA_DIR macro. I am also pointing to quolla/eng-fra.utf8.284.txt, the extract that the loader test now expects to hold 284 entries. ReadCorpus becomes ReadTestData so the helper's name matches the macro.

The macro rename has to happen together in the build definition and in every test that uses it: this test and the style-sheet, app, main-dialog and loader tests. The build-side define still needs checking. This test only asserts that the file is non-empty and decodes, and it passes nullptr as the expected text for the UTF-8 sample. So the extract only has to stay valid UTF-8 and load from the new directory. The entry counts are pinned down in the loader tests, not here.